When a window contains a slow zone, a station whose velocity limit is about 1e-4 of its neighbours', the scaling references for the second- and third-order solves come out wrong there. The reference a at that station is raised toward its neighbours' values, far above anything the station can reach, and its b takes the size of the neighbours' slopes. At units that large the solver satisfies the station's limit only to its tolerance. Also, when the largest reachable profile stops at two neighbouring stations, reachability gives no profile at all. References should stay within what each station can reach.

Today `reachable_a` calls `qarn2::topp2_ra` with default options. That walk refuses a profile that stops at two neighbouring stations and reports it as infeasible, so `reachable_a` returns empty and the reference falls back to the stored limits' station scales. `second_order_reference` then runs `fill_from_neighbours`, which ends in `hold_within_neighbours`. That raises every entry to at least its neighbours' values shrunk by 16 per station of distance. At a slow zone the hold lifts a far above the station's own reachable bound. `reference_of_profile` does the same after a re-solve and floors a at 1e-3 of the largest, so it can lift the slow station too. `b_reference` holds b within 16 times its neighbours, so a slow zone's b, which should be near a over h, takes on the neighbours' slope unit instead.

My fix keeps the reachable profile beside the reference as a per-station cap, `a_cap` in `ProfileReference`, and lowers a to it after every fill or hold. A new `cap_units` does the lowering, only where the cap is usable. A zero where the profile stops is therefore no cap. I use the reachable profile rather than the raw stored limit because it is the pointwise largest feasible a, and it already folds in first- and second-order limits. For reachability to give that profile even when it stops, I need a variant of the walk that keeps such stops. That goes into the topp2 reachability code as a separate entry point, so `topp2_ra` itself still refuses them. In `b_reference`, at interior stations only, I bound b by the cap over the shorter of the two adjacent intervals. The rows that keep a ≥ 0 inside an interval already hold |b| below a / h, so this bound matches what the solver can reach.

I also want reachability computed once per window instead of inside each reference builder. So `second_order_reference` takes the reachable span as an argument, and `third_order_reference` does the same and drops its own `reachable_a` call. Every caller of these two functions has to compute `reachable_a` and pass it in. I still need to check each call site. In the second-order path, `a_cap` is set only when the reachable span has one entry per station, and it is copied before filling so the fill cannot lift the cap itself. `reference_of_profile` carries the earlier reference's cap forward, caps `out.a` after the relative floor, and passes the cap to `b_reference`. I also want `pass_single_rests` to clamp its passing value at the station's amax, treating a NaN bound as no bound.

Edge cases: an empty or wrong-length reachable span leaves the cap empty, and the old behaviour is unchanged. Windows with fewer than two stations still return unit b. Cap entries that are zero or NaN are skipped.

Tests should build a window with a slow zone at 1e-4 of its neighbours and check three things: the reference a there does not exceed the reachable value, the interior b does not exceed cap / min h, and the same holds after a re-solve through `reference_of_profile`. Another test should check that `reachable_a` now returns a profile for a window where reachability stops at two neighbouring stations, while `topp2_ra` still reports it as infeasible.